Several source files no longer match the project's clang-format style: some statements run past the column limit and others are broken where the formatter would keep them on one line. I want the tree formatter-clean, with behaviour unchanged, so later changes do not pick up unrelated formatting noise.

In this file two statements are off-style. In Setup, the OutputSamples_ assignment breaks right after the equals sign, although the formatter puts the AlignedBuffer constructor on the same line and wraps its arguments. In LoadInputBlock, the std::fill_n call that zero-fills the tail of the input block in the else branch runs too long on its first line. I only move line breaks, so the buffer size (BlockFrames times Channels_) and the fill (toLoad − available frames of Channels_ samples from dest + available * Channels_) stay exactly as they are, and so does the ReadFrames call after it.

I use the formatter's own output instead of wrapping by hand, so the next formatter run makes no changes. The same reformat covers the header, the AlignedBuffer file, the progress formatter, the sine-writing tool and the resampler tests. In the header I also reword two comments to state Process's call-once, before-Destroy requirement and that Destroy frees FilterTable. No test should change. The existing resampler tests must still pass, and a formatter check over these files should report nothing to change.